Some statements in the test sources run far past the line width the project uses elsewhere. In this file that means the helper that reads the centre pixel of the canvas, the check that counts uploaded JPEGs, and the pair of icon declarations in the catalogue test. Long lines are hard to read side by side and in review. They should be wrapped to the width the rest of the code keeps, and the tests must behave exactly as they do now.

Three spots in this file are too long. The `centre` helper pulls the canvas through `probe::session(f)` three times in one return. The upload check in `EndlessAnswerEndsInTimeWhileTheWindowKeepsRunning` chains `QDir(...).entryList(...).size()` inside `EXPECT_EQ`. `NodesOfAKindShareOneIcon` declares `archive` and `page` in a single const statement. Nothing about them is broken. They just exceed the width that the neighbouring tests seem to keep, going by how their wrapped calls sit.

I'll only break lines. Arguments go under the opening parenthesis. The chained `entryList` call splits at each dot with the expected `1` on its own line. The second declarator moves to a new line, aligned under the first. I'm not adding local variables or helpers, even though the repeated `probe::session(f).canvas()` invites one. That would change more than layout and make the edit harder to check. The same wrapping probably belongs in the sibling test files that have similar overlong `probe::` chains, so they all look alike. Behaviour must not move: same calls, same order, same expected values. The existing tests passing unchanged is the only check needed, and no new test is called for.